Logged traps should be recorded in the device history, and a burst of traps can mean many events at once. Today each event queues separately and wakes the history writer thread every time. Many events should be handed over cheaply in one call, without needless wake-ups.

Right now HistoryWriter::add takes the mutex, pushes one event, bumps m_added, and always calls m_wake.notify_one(). The writer takes the whole queue when it wakes. So a notify is only needed when the queue goes from empty to non-empty; any later push lands in a queue the writer is already due to take. I record whether the queue was empty under the lock and notify only then. For batches, such as a run of trap events, I add addAll taking a vector. It counts all events into m_added so flush() still waits for them, and it swaps the vector in when the queue is empty, which saves a move per event, or appends with move iterators otherwise. I probably expose it through the sink interface as recordAll, which fills in time and user.

An empty batch returns early so it never wakes the writer for nothing. After a failure the batch is dropped just as single adds are. Tests should pin down that flush() after addAll sees every event written, and that mixing add and addAll keeps the order. They should also cover an empty batch and a writer that has failed.